Launching vantrel-pro a second time quietly brings the running copy to the front and exits. It prints nothing, so a user who starts it from a terminal gets no sign of why no new window appeared. It should say so on standard error. The single-instance check should also only catch a copy running on the same display for the same user.

Today main builds a TOneInstance on DefaultServerName(), calls NotifyRunningInstance(), and returns 0 silently when the connect succeeds. The server name is "Vantrel-Pro-5.0-" plus the USER or USERNAME variable. That ties it to a changeable environment value and to nothing about the display, so two sessions of one user on different displays block each other. The name handling belongs in OneInstance: on Unix the key becomes the numeric uid plus the DISPLAY with its screen number stripped and WAYLAND_DISPLAY, percent-encoded, and the socket goes under XDG_RUNTIME_DIR when that is a folder, otherwise the temp path.

In main I only swap the call for HandOverToRunningInstance(std::cerr) and include iostream. The message then goes through a stream the test can capture instead of being written in main. Tests should pin down that the name varies with display and uid but not with USER, and that the hand-over text reaches the given stream.